Today the simulated FTDI module has no way to act out the two common reasons a bridge that is plugged in still won't open. One is a device node the user may not open. The other is another program holding the device. So the program's reporting of these cases can't be exercised. The simulator should be able to play both, chosen through QUORVIN_SIM as "denied" and "busy". It should also report the Linux device node and the group that owns it for the attached bridge.

The simulated module's Behaviour holds one bool per QUORVIN_SIM word, such as absent, other, heatcool and silent. The parser sets them from a table of word and member pairs. The contract now separates FT_DEVICE_ACCESS_DENIED and FT_DEVICE_IN_USE from FT_DEVICE_NOT_OPENED. It also lets a program ask for the device node and its group by serial number, so it can name what to fix. The simulator can express neither case. I am adding denied and busy flags beside the others and entering them in the parser's table, so an unknown word is still warned about the same way.

The header also needs NodeOf and NodeGroupOf next to SerialNumberOf and DescriptionOf. For now they return a fixed /dev/ttyUSB0 and dialout whatever the behaviour is, but taking the Behaviour keeps the same shape as the existing accessors. OpenEx still has to act on denied and busy, and its code needs a look. Tests should check that each word parses and opens with the matching status. They should also check that the node lookup reports /dev/ttyUSB0 and dialout, and gives FT_DEVICE_NOT_FOUND for a serial number that isn't attached.